The Preferences accessors for the active profile are named in a way that breaks the project's lowerCamelCase style. ActiveProfile, ActiveMacros, ActiveTriggers, SetActiveProfile and DeleteProfile should be renamed to fit that style. Every caller, including the tests, should keep compiling and behave exactly as before.

Preferences exposes the profile in use through ActiveProfile() and ActiveMacros(), both of which resolve through profiles.atOrDefault(activeProfile). It also has ActiveTriggers(), SetActiveProfile(int) and DeleteProfile(int). Those capitalised names sit beside lowerCamelCase members elsewhere, such as sendMacro and historyForward in InputLine. I am renaming them to currentProfile, currentMacros, currentTriggers, setActiveProfile and deleteProfile. "current" is a better fit than "active", because the getters fall back to index 0 when the index is out of range, so what they return is not always the profile that was set. The setter keeps "active" because it sets the activeProfile field. InputLine::SplitPastedText becomes splitPastedText in the same pass.

This is a pure rename, so the bodies stay as they are. The work is in updating every caller. In this test file, macroKeysSendTheirMacros and the loop that fills a macro for each MacroKey now call currentMacros(). The input line test fixture and TypedTextTest need the same update, and InputLine::sendMacro and onCharacter do too. Other callers of these names, such as dialogs or the trigger code, probably exist and still need a search. No new test is needed: the existing macro tests already check that behaviour is unchanged.